Signing out today only deletes the stored token. A relay WebSocket that was opened with that token stays connected, and so do a user's relays after a password reset. Any open relay connection should end when the sign-in it was opened with ends.

Right now AccountStore::revokeToken deletes the row whose hash matches sha256Hex(token) and only reports whether a row came back. The sign-out route therefore knows that a token died but not whose token it was, so it has nothing it can pass on to find that account's relay sessions. I am changing the RETURNING clause to give back account_id and having revokeToken return std::optional<std::string>. An empty result still means "not live", so the route can keep its 401 path. I am not adding a second lookup before the delete, because that would split the check and the removal across two queries.

With the account id in hand, the route calls context.revokeRelay with that id and the token hash. Each relay session keeps the hash it was opened with, so only that one connection drops. Password reset passes an empty hash, which is probably meant to mean all of the account's sessions; I still need to check the relay registry side to confirm. Tests should cover three things: revokeToken returns the owning account id, it returns none for an unknown token or one already revoked, and sign-out with a missing Bearer prefix still returns 401.